The C++ sources are laid out by hand, and not consistently. Long string constants, boolean conditions, parameter lists and nested `table::remplir` calls break at different places from one file to the next. Some short functions and switch cases spread over several lines, and empty loop bodies are written in more than one way. Running the project's formatter therefore rewrites many unrelated lines, which makes real changes hard to review. The sources should be brought to the formatter's layout once, so later formatting passes change nothing. Program behaviour and output must stay exactly as they are.

Today the weapons file and its neighbours wrap lines by hand. The `classees_sans_defense` constant sits on one long line. The `numero` condition in `verifier` breaks after the `||`. The parameters of `rangee` wrap at a narrower width than the body uses. The `fiche_bonus` and `fiche_degats` calls in `fiche` align their braced lists under the opening brace of a long first line. In `montrer`, a single-line `if` is followed by a separate `else`, and the `fiche` case takes three lines for one assignment and a `break`. None of this is wrong. It simply differs from what the formatter produces, so every run of the formatter creates noise.

The fix is to run the formatter over the whole tree and accept its output. I will not hand-tune each file, because hand-tuning is exactly what produced the drift. Running the tool everywhere at once is why the same kind of rewrapping also appears in the attack code, the SQLite storage, the UTF-8 helper and the small program that prints the initiative order.

Several of the resulting shapes are worth checking rather than accepting blindly. A single-line `if` with an `else` gets its statement moved onto its own line, which keeps the two branches aligned. Short case labels collapse onto one line, and so do short function bodies such as `byte_at`. The empty `while (ligne())` body becomes `{}`. Nested ternaries, as in `avantage_texte`, get their `?` columns aligned. When a string constant or a call no longer fits after its `=` or opening parenthesis, the formatter breaks right there and indents the rest. I need to confirm that no string literal is split or altered. The breaks must fall only between tokens, so every message text stays byte-for-byte identical.

One place should not be reflowed: the `tables_copie` array in the storage code. Its column lists are aligned so that each copy table reads as a row, and the formatter would repack them. I will wrap that initializer in `clang-format off` / `clang-format on` comments rather than bend the global settings for one table. The alternative, loosening the style for every braced initializer, would affect far more code than it helps.

Because this is whitespace and line breaks only, nothing else has to change in logic. I still need to look for other sources the formatter touches that are not part of this group, and regenerate them too, so the tree ends up uniform. It is also worth checking whether any build or CI step should run the formatter in check mode. That would stop the drift from returning, but it can come separately.

For testing, the existing tests should pass unchanged, and the program's printed output, including the 79-column weapon table from `rangee`, must be identical before and after. The most useful check is idempotence. Running the formatter again over the reformatted tree must produce no changes. That confirms the `clang-format off` region and every rewrapped expression are stable.